Boosted fitting does much more work per epoch than it needs to. Every tree in every stage re-sorts the same feature matrix. Every tree also predicts all training rows just to compute an error, and so does the stage as a whole, even when no debug log or run database will ever read those numbers. On top of that, the boosting loop evaluates the stage's grid over the training rows a second time. The fitted models and the existing callers' results must not change. Only the redundant sorting and evaluation should go, which matters for large inputs and many epochs.

Today `fit_ensemble` draws one seed per tree and hands each seed to `fit_trees`. For each tree, `fit_trees` calls `grid_tensor::fit(x, target, tg_params, rng)`. That call builds a fresh fitting state, which includes the per-column sorted orders of `x`. At the end of the tree, `convert_state_to_result` predicts every training row to produce `result.error`. In this file that error is only used by the per-tree `KAV_LOG_DEBUG` line, and probably by telemetry. After aggregation, `fit_ensemble` calls `stage.predict(x)` and computes the stage error, again for logging. Boosting then calls `extract_two_tensor_predictions_unscaled` on `primary_grid_tensor`, which is the same evaluation of the same grid. It also copies the residual into a `std::vector` first. The sorting repeats across trees and epochs even though `x` never changes.

My plan is to let the sorted columns be passed in as a `shared_ptr<const SortedColumns>`. Boosting builds them once in `fit_boosted`. `fit_ensemble` builds them itself only when none are given, there is more than one tree and `n_iter > 0`; otherwise a single tree would just sort once anyway. Trees only read the shared object, so sharing it across the OpenMP loop is fine. The grid-tensor `fit` gains an overload that takes the sorted columns and an `evaluate_training_rows` flag. In `fit_trees` I set that flag only when Debug is enabled or a run database is active. Those are the only consumers of a tree's own error.

For the stage, I want `fit_ensemble` to return a struct holding the stage, its `FitResult`, and the unscaled f+/f- from `extract_two_tensor_predictions_unscaled`. Boosting can then read `fit.unscaled` instead of computing it again. I considered keeping `stage.predict(x)` and deriving f+/f- from it, but the unscaled pair is the more basic quantity. The stage's y_hat is just `scaling_plus.value_or(1.0) * f_plus + scaling_minus.value_or(0.0) * (-f_minus)`. I still need to check that this matches `StagePredictor::predict` exactly under the provisional weights. When neither Info logging nor a run database is active, I skip y_hat entirely and leave the error as NaN.

The existing `pair<FitResult, StagePredictor>` signature has to keep its meaning, because callers read the error. I keep it as a wrapper around the new overload with no shared sorted columns. When it gets back a NaN error with an empty y_hat, it recomputes y_hat with `stage.predict(x)`, fills the residuals, and takes the mean squared error. An edge case is zero rows: the division becomes 0/0. I should check how that compares with the old path, which presumably also ends up dividing by n. A run with logging off and an empty input should probably get a look. The boosting struct also needs its aggregate initializer extended for the new `sorted` member.

Boosting can now wrap the Eigen residual in a `VectorView` with `sizeof(double)` stride instead of copying it. That is valid as long as the residual is contiguous and is not modified during the fit. `FittingState::create` has to accept the shared columns, and `convert_state_to_result` must read orders through `state.order(j)`. I need to confirm these produce identical orders to the per-tree sort; ties in particular must break the same way.

Tests should check the following. Trees and the aggregate come out bit-identical whether or not sorted columns are passed in. Boosted results do not depend on whether logging is enabled. The legacy `fit_ensemble` returns the same y_hat, residuals and error as `stage.predict` with an MSE. The new overload returns a NaN error and an empty y_hat when logging is off, while still filling `unscaled`.